This test file checks makeExecutable even though it is mainly about atomic file writes and updater news. The surrounding tidy-up strips helper tests, such as those for URL joining and download progress, out of files whose subject they don't match. This test should leave too, so each file covers only its own pieces.

SetsMode0755 writes a small shell script, drops its mode to 0600, calls makeExecutable, stats the file and expects exactly 0755 under a 07777 mask. It also calls makeExecutable on a missing path and expects the call to be ignored. Nothing else nearby in this file appears to rely on it. The neighbouring job test file is losing its joinUrl and downloadProgress cases in the same sweep, and its header comment now covers only the download decision and the size text. So taking this case out fits one consistent clean-up. I am not touching the behaviour under test.

Two things still need a look. First, makeExecutable is probably being dropped or moved elsewhere. If it stays, the exact-0755 result and the silent no-op on a missing file should still be pinned by a test where it now lives. Second, the chmod and stat calls may be this file's only reason for its sys/stat include, so that include is probably dead now.